The SDL and web window backends each carry their own copy of the window-class table and the live-window list. They also duplicate the lookup, register and remember/forget code. The two copies can drift apart. I want one shared implementation of that bookkeeping, with the same behaviour in both backends.

Today the SDL state header declares its own pieces: RegisteredClass (used flag, a 64-char name, procedure), MAX_WINDOW_CLASSES and MAX_WINDOWS, both 8, and fixed arrays of classes and window pointers inside SdlWindowState. The web header repeats all of it almost word for word. The source files then each hand-write findClass, rememberWindow, forgetWindow, the isLiveWindow scan and the registerWindowClass checks: null name or procedure, a name too long for the field, a duplicate name. I'm moving this into a registry header under platform/registry. Both state structs will hold a single WindowRegistry member, and the free functions take a pointer to it. I prefer this to a shared base struct or a template because each backend's PlatformWindow stays its own type, and the registry only stores pointers to it.

The forward declaration of RegisteredClass goes away, because the registry header now supplies the type before PlatformWindow uses it. MESSAGE_QUEUE_SIZE stays in each header. Callers that walk the window slots directly, such as windowFromSdl and the in-use check in unregisterWindowClass, need to switch to registry.windows. Tests should pin down the existing behaviour. That covers rejecting duplicate and over-long names, failing once every slot is full, forgetting a window so that isLiveWindow returns false, and refusing to unregister a class that still has a window.